The simulator tool sends every controller answer the moment it is ready, but a real full-speed USB controller can answer at most once per 1 ms frame, on frame boundaries. Host code that sends bursts of requests therefore sees unrealistically fast replies. Users need a command-line option, --frame-us, that holds answers to frame boundaries so the simulator matches real bus timing.

The tool's option parser recognises a fixed set of names. takesValue lists the options that consume a value, and takeOption parses each value into SimOptions, the counts with parseCount, setting an error message when parsing fails. The bus pacing itself belongs in VirtualBus, as setFramePacing, which run() calls with the parsed value. In this file I only need to expose that setting as --frame-us: one more branch in takeOption, with the error text "bad --frame-us value"; the name added to takesValue, or the value would never reach takeOption; and a usage paragraph in kSimUsage. A frameUs field with default 0 goes into SimOptions in its header.

I take a plain microsecond count, not a boolean "full-speed" switch. That lets tests use long frames such as 100000 µs, while 1000 reproduces the real wire. Zero stays the default so existing runs are unchanged. A negative value presumably gets past parseCount the same way it does for the other count options, but that needs a look. setFramePacing clamps anything below zero to 0, so it behaves as no pacing. The usage text should say one answer per frame, with 1000 matching full-speed USB. The bus test is what pins down the pacing behaviour.